When an exchange fails, the comms log shows the ERROR record but nothing about the likely cause. A new kind of log record should name the cause beside it. Its message column should show readable text like an error's, not raw hex bytes.

Today the log text class treats only the ERROR record specially. Its data is read as a string-table identifier by errorCode, least significant byte first, and messageText shows the loaded string, while sizeText reports "0". Every other type falls through to the hex dump. I am adding a FINDING record (type 8) whose four data bytes are also a string-table identifier, the statement of the cause. So it needs exactly the ERROR treatment. Comparing the type against Error in several places would go stale, and so would adding a second comparison in each. Instead I will add one static predicate, carriesText, that covers both types. sizeText and messageText can then branch on it, and so can the viewer's isError helper that orders message cells. errorCode keeps its name but its comment now says it serves both record types.

typeText needs a FINDING label, and the viewer's last known type goes to 8. A cell test should check that bytes 48 33 00 00 give "FINDING:", size "0" and the cause's sentence, and that type 9 still shows as unknown hex.